Formulas can only use the letters the reader already knows: the variable, function names and constants. Typing y = a·x² + b, r = 1 + k·cos θ, or x = A·cos ωt is rejected as a mistake, so nobody can draw a family of curves and vary a value. Where the window asks for it, any other letter should be read as a parameter, in the case it was typed, so "A" and "a" are different parameters. Small Greek letters other than π should work too. A stray x, y or t that is not this formula's variable should still be reported as a mistake, and θ in a formula in x stays one.

Today the tokenizer's main loop sends a letter to readLetters only if isLetter or isGreekWord accepts it, and isGreekWord knows only π, θ and φ. readLetters turns π into "pi" and θ or φ into the angle word. Otherwise it gathers a run of plain letters, lowered by plainForm, and asks splitWords to cut the whole run into known words from m_words. If the cut fails, the run goes to refuseLetters. Any letter outside the vocabulary is therefore an error, and other Greek letters never reach readLetters.

The vocabulary needs its own switch, a parameters flag on FormulaVocabulary, so formulas read without parameters keep their current behaviour. I cannot add parameter names to m_words in advance, because they are not known until the text is read. The window's rows probably get them from the text through parameterNames. So when the flag is set and the run is plain letters, I read it greedily from the left. At each point knownWordAt takes the longest known word, and a letter that starts none becomes a one-letter Name. With known words first, "sinx" still reads as sin and x, while "ax" reads as the parameter a followed by the variable. Because letters holds the plainForm version, I take the name from m_codes and convert only full-width forms to ASCII. That keeps "A" apart from "a", and "Ａ" comes out as "A".

x, y and t are the variables and left sides of the kinds. When one of them is not this formula's variable, it will not be a known word, and it must not quietly become a parameter. isReservedLetter sends it to refuseLetters, and the loop stops once a problem is set. Greek letters need their own rule. π is always the constant. θ keeps its old path as the angle word and is never a parameter. φ is the angle only when the variable is t or theta, and otherwise a parameter. Every other letter from α to ω is a parameter, except ς, the final sigma inside that range. A Greek parameter is emitted as a single Name straight away, before any run gathering, and the dispatch in the main loop has to let these letters in as well.

Other parts have to follow. FormulaInput carries the parameter values, compileFunction accepts them, and formulaVocabulary tells the window how each box is read. The window then lists parameter rows from the typed text, and undo and redo handle a formula that is replaced in place. The evaluator still needs checking to confirm it resolves these Name tokens against the supplied values.

Tests should cover these cases. "a*x" and "ax" each give Name a next to x. "A" and "a" stay distinct. "sinx" keeps sin. "ω" and a full-width capital become parameters. y in a function of x, and x in a polar formula, are refused. θ in a formula in x is refused, while φ in a polar formula is still the angle. Finally, the same texts with the flag off should produce exactly the results they produce today.